Multi-line text boxes in the options dialog never wrap. A profile's description in the English interface therefore runs far past its box on long lines, and the reader has to scroll sideways to read it. Boxes whose control asks for word wrap should wrap their lines at the box's width and read as a paragraph. Boxes that do not ask should keep their lines exactly as the model has them.

Today FormView::apply treats a MultiLineTextBox as a QPlainTextEdit whose lines are the model's lines and does nothing about wrapping. The header comment says "no wrapping", so long description text goes past the visible width. The control state already carries a word_wrap flag, so the view should follow it rather than wrap every box or none. When word_wrap is set, I use QPlainTextEdit::WidgetWidth and turn the horizontal scroll bar off. Otherwise I use NoWrap, with the bar shown as needed. I change the mode and the policy only when the mode really differs. apply runs again on every state update, and this check avoids needless relayouts and flicker. It also keeps the text, the cursor and the undo history that replace_keeping_undo preserves. The header comment needs rewording to match.

A test should open the English profile page and check the description box. Its first block should lay out in more than three lines, each no wider than the viewport. The horizontal scroll bar's maximum should be 0 and the bar should be hidden.